Once a font is closed, a writing that still uses it should reject every change with "Fonte invalida", not only a size change. That includes pointing it at another, valid font, and changing bold or text. A failed change must leave the writing as it was. Otherwise a writing with a dead font could come partly back to life or be left half-changed. Drawing must still produce nothing and not break.

Right now the closed-font test checks only one setter after the font is gone: VIDEO_ESCRITURA_TAMANHO returns "Fonte invalida". I don't know that the other setters check the same way. VIDEO_ESCRITURA_FONTE is the interesting case. Someone could argue that handing the writing a good font should repair it, but I want the rule to stay uniform: a writing whose font is gone refuses everything. Bold and text both have to shape glyphs with the font, so they should refuse too. I'll check each setter in the writing code and make sure the font-validity check comes before any field is written. A refused call must not leave partial state behind.

The test runs the four properties through one table and tags each failure with the property id. The text value comes from engine_texto_registrar("y"). After the loop, the getters must still report the old font handle and size 10, which proves nothing was stored. One subtlety: the replacement font "g.ttf" has to be opened before "f.ttf" is closed. If it were opened afterwards, the persistent vector would probably reuse the freed slot. The writing's stale handle would then point at a live font again, and the test would pass or fail for the wrong reason. The existing tail stays: moving VIDEO_IMPRESSAO_X and checking that the frame draws nothing.